When a formation is ordered to travel by rail and no rail route exists, or its place has no train and none of that place's own trains is out to come back, the move is refused: its order is changed to road and a "no rail route" report is raised. Instead, the formation should keep the order the player gave and stay where it is, with no report. A refusal should happen only when the search is too large for its queue.

Today `planMove` refuses with the `NoRailRoute` text and returns false when the hop comes back as `NoRoute`. In `loadRequests`, a place with `trainsAvailable == 0` checks `trainComesHome`, and if no train has that place as home, `refuseAll` empties the request, refuses each unit and pushes it onto `refused` so the movement can tell its planner. I want neither path. A missing route now returns true, which under the header's contract means the order was not changed. The formation stays where it is with its order. A request at a place with no train simply breaks out of the loop and waits for a train to come home. The oversized-search refusal stays, since the header still promises it.

With nothing left to refuse, `trainComesHome`, `refuseAll` and the `refused` vector go, along with their handling in `clear` and `dropUnit`. Whatever in the movement reads `refused` needs a look and must drop that use. I also need to check whether `NoRailRoute` is still used anywhere. A request can now wait indefinitely, but `dropUnit` still removes a deleted formation and erases requests left empty. The route cache is still filled before the `NoRoute` check. Tests should pin down several cases. A missing route returns true with the order unchanged and no report. A request at a trainless place stays queued with its units' orders intact. An oversized search still returns false and sends the formation by road.